GDI calls given coordinates near the ends of the int range do wrong things today. Origins, offsets and logical-to-device mapping wrap around on overflow, and very large ellipses, round rects and pies take a long time to flatten. In every mapping mode, drawing, clipping and region offsets with extreme arguments (INT32_MIN through INT32_MAX) should neither crash nor wrap. Out-of-range results should pile up at the nearest end of the range. Huge curves should stay cheap to draw when most of them lie off the surface.

This header is where the shared coordinate helpers are declared. In MM_TEXT, ToDevice computes x - winOrg.x + vpOrg.x in plain int, and OffsetWindowOrgEx and OffsetViewportOrgEx add with +=. Both overflow once callers pass values near INT32_MIN or INT32_MAX. In the other mapping modes, (x - s.winOrg.x) is subtracted in int before the cast to double, so that can wrap too. LRound's comment only promises half away from zero. I want it documented as clamping to the int range. Its definition is elsewhere and needs a look to make sure it really clamps.

I'll add SatAdd here as an inline that takes int64_t operands and clamps the sum. Callers can pass (int64_t)x - winOrg.x without a second cast, and the origin-offset functions can use it directly. I'll also add FloorInt, a NaN-safe, clamped floor for doubles. Region::Offset gets the same saturating treatment. It also has to drop spans that collapse to empty after clamping.

The flattening cost is the other half. A Bézier spanning billions of pixels subdivides until it is within tolerance even though almost none of it is visible. So Flatten takes an optional keepBox, defaulting to nullptr so existing callers are unaffected. A piece whose four control points all lie beyond one side of the box, grown slightly, sits inside its control hull and cannot enter the box, so its chord is enough. The remaining 64-bit risk is in StepLine's rounding numerator, which I'll widen. Mod will take int64_t. A test should run every drawing and clipping call over the extreme values in several map modes and check that OffsetRgn of a full-range region keeps its right edge at INT32_MAX.